Code outside COutRoute_Dlg reaches straight into the strip's public data members, such as the link button, the type button, the gain spin and the channel mask. These members should become private, and callers should go through the strip's own interface. That lets the strip change how it lays out its controls without breaking the window-shot helpers and the tests.

The helper that prepares linked strips for window shots walks each output strip through view.GetOutputStrip and grabs strip.m_btnLink directly. It then moves, enables and shows that button. This works only because COutRoute_Dlg's members sit in its public section. I want to move those members under private, along with the protected event overrides and the private helpers. After that, this direct reference won't compile. The strip is built from a dialog template, so every control already has a template id. A templated ControlOf<T>(nId) that calls CDialogBuilder::Item lets callers fetch a control by id and class without exposing the member.

Here I include res/ResourceIdsStrip.h and look up IDC_STRIP_LINK as a CBitButton. ControlOf returns nullptr for a wrong id or class, and I dereference the result without a check. That relies on the link button being registered under that id and class, so it needs a look. Other code changes along with this. The type-menu shot should use IDC_STRIP_TYPE. The tests should move to accessor helpers and to ChannelMask and SetChannelMask. A test should pin down that the looked-up link button is the same widget whose clicks still reach the strip.